The post-processing passes break when a shader program is missing. This happens, for example, when a shader fails to compile or is being reloaded. Each pass still sets uniforms, binds textures and draws with a program that does not exist. Float sync values are also cast straight to int, which is undefined for out-of-range or NaN values. A failed program should instead leave that pass's output cleared or empty, so the frame stays well-defined and the following passes still work.

In the lens flare pass, renderLensFlares calls glUseProgram on ghostProgram.program and streakProgram.program without any check. It then uploads uniforms and draws. The ghost and streak sample counts come from `int(v.ghostSamples)` and `int(v.streakSamples)`. Those are float-to-int casts of values that sync can drive anywhere. I will route program selection through a helper, usePassProgram, which reports whether the program is usable. The casts will go through truncateToInt from scenes/math.h. The other post passes (final, depth of field, bloom, lens textures) need the same treatment, so the behaviour stays consistent across the chain.

I would rather not bail out of the function early on failure, because the targets still need clearing. For the ghosts, beginPass on flareTarget already clears, so a failed program simply joins the existing "no ghosts" condition. I also compute the truncated count once and reuse it. For the streaks, a failed program takes the same early branch as a closed silo door. That branch clears streakTargets[0] and points lastStreakTexture at it, so the final pass never samples a stale streak image. The order of the condition matters: the door check comes first, so usePassProgram is only tried when streaks would actually be drawn. A test should make both programs unusable and check two things: no draw happens, and the flare and streak textures read as cleared. It should also check that NaN or huge sample values do not misbehave.